When a statistics, history or club file cannot be written, the error dialog shows only a bare message such as "The incorrect file" and does not say which file is meant. A club file of the wrong shape is also kept without any word at start-up, so the player only learns of the problem after a game fails to be recorded. The error should name the file, and the damaged club file should be reported as soon as the program starts.

Today UpdateAfterGame passes Text(write.message.english) to ShowError for the history, remove and insert results, so the path is lost. StatisticsMessage() returns the bare sentence. WriteResult carries a message and a system error but no file. I'll add a path to WriteResult and a WriteMessage in this header that formats it. The formatting depends on the message. A full sentence ending in "!" gets the path on its own line. A phrase that names the file, like "The incorrect file", gets a blank, the quoted path and "!", as FileMessage already does. Having the writers fill in the path is better than each caller rebuilding the text. When the file is empty, only the message should appear.

StatisticsMessage then takes the path and must give the same text as WriteMessage does for that result. AddGameToStatistics sets result.file. The club write paths probably need to set it too, and this needs a look. For the wrong-shape club file, DamagedClubNotice is pushed into the start-up messages. Tests should pin down both forms exactly, check that StatisticsMessage and WriteMessage agree, and check that the road test sees one start-up notice for the damaged club file.